When an amount typed into an importo anno field is too large, the message says only that it is "non è un valore valido", which does not tell the clerk what is wrong. The message should say that the value goes over the maximum of 99.999.999 and name the field.

Today, when a value is entered twice that is far over the field's range, such as "100000000000000000000", each year gets the same generic message: "'%1' non è un valore valido per il campo importo anno 2026", and the same for 2027. A clerk reading that cannot tell a malformed number from one that is simply too big. The wanted message is "'%1' supera il massimo di 99.999.999 per il campo importo anno …". It follows the wording the summary code now uses for its own range errors, where it says "supera il massimo di … per il campo …". That gives the user one phrasing for a field over its maximum.

The validation that produces the message lives elsewhere, and it still needs a look to split "too large" from "not a number". The test row "too large twice" should pin the new text for both years. It should also check that the third entry, "90", is still accepted, with the expected outcome "-,-,90 no". The "negative" row, and anything truly unparseable, should keep its own messages.